On Windows, when another program holds the log file open in a way that blocks us, appending a line now reports a "busy" style error. It should report "Permission denied", as it did when the C runtime's own open refused the file, so the console's reason stays familiar and consistent.

In append_line_durably the Windows path opens the file with open_file_itself, requesting GENERIC_READ | GENERIC_WRITE with FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_ALWAYS. On INVALID_HANDLE_VALUE it returns whatever errno-style code that helper put in error. When another process holds the file with an incompatible share mode, that code is evidently EBUSY, and the message shown to the user becomes a busy or resource error rather than the "Permission denied" the C runtime's open would have given for the same sharing refusal.

I could change the helper's mapping, but other callers may rely on EBUSY, which still needs a look, so I remap only here: EBUSY becomes EACCES and every other error passes through unchanged. A test should hold the file open without write sharing from another handle and check that the function returns EACCES. It should also check that a failure such as a missing directory still returns its own code.